After a search on the savings form finds a member and enables the grid, printing the member report from the main menu walks to the last member. The form is left with its grid and navigator still enabled, as if the search result were current. The report's walk should reset the form like any other move away from the searched member. The grid and navigator should end up disabled, so savings cannot be edited against the wrong member.

The searchThatMissesOrIsCancelled test already checks that a search that misses or is cancelled locks the savings form again, with BitBtn3 disabled and Insert having no effect. The member report, LaporanAnggota1 on Fmenu, also moves the member cursor. It probably loops through the member dataset to build the preview and stops on the last record. That walk most likely runs with controls disabled, or bypasses the path that other navigation uses to reset the form. So the form never learns that the current member changed. I would rather hook the reset to the member record actually changing than special-case the report. Then any other code that walks the dataset gets the same treatment. I still need to look at how the report iterates.

The test searches for Ani and confirms DBGrid1 is enabled. It then triggers the report with a PreviewCatcher in place and checks that exactly one preview titled "LAPORAN ANGGOTA" appears. It asserts that the current member is now Citra, the last one. Finally it checks that both DBGrid1 and DBNavigator1 are disabled.